The access tests check that alerts go only to authorized users with an active session, but nothing covers the scheduled log flush. When a flush comes due and the preferences pane is announced as running, the daemon may hand the flush to the pane instead of emptying the logs itself. If that pane belongs to an unauthorized user, it must not receive the flush. The daemon should log the refusal and still empty the firewall log itself. I want a test that pins this down, so the hand-off can't quietly start leaking to, or stalling on, a pane it shouldn't trust.

The fixture's setup lays out the root, creates the prefs directory, opens up the root for the bus socket, starts the daemon and connects to it. A test has no chance to put anything into the root before the daemon reads it. `startAlerterAs` always registers "BRSAlerterServerForDaemon" through "BRSDaemonPNSServerForAlerter". So a test can stand up an alert application as some account, but not a preferences pane. The peer helper's client mode also only served the alerter protocol. That is being widened so that names starting with "BRSPrefs" serve the pane's protocol and record calls such as `flushLogs`.

To get a flush that comes due during the test, the settings must already hold it when the daemon starts. The daemon probably schedules the flush from its settings file at startup, so writing the file afterwards likely wouldn't be picked up. I'll add a virtual no-op hook to setup, called after the prefs directory exists and before the daemon starts. A subclass fixture overrides it to save the settings with `kLogFlushMode` set to 1 and `kLogFlushDate` twenty seconds ahead. That keeps the base fixture unchanged for every existing test. I'll widen `startAlerterAs` with defaulted name and name-server arguments rather than copying it into a separate pane starter. Existing callers keep the alerter names, and the readiness wait and failure report stay in one place.

The test starts a pane as alice, who is not an authorized user, under "BRSPrefsServerForDaemonLog" through "BRSDaemonPNSServerForPrefs". It announces "prefsIsRunningNotification" so the daemon believes a pane is there to hand the flush to. It injects one logged TCP entry and waits until the firewall log holds exactly one record. That record guarantees the flush has something to empty, so an empty file afterwards means it was actually flushed.

Then the test expects three things. The daemon logs that it is not sending to that name because alice's uid is not an authorized user with an active session. The firewall log drops to size zero. The pane's output never mentions `flushLogs`. The refusal alone isn't enough: if the daemon refused and then skipped the flush, the logs would grow unchecked. Checking the pane's output catches a delivery that happens despite the log line.

Timing is the main edge case. The flush is twenty seconds out and daemon start plus pane registration eat into that. If the pane registered after the flush fired, the test would fail without exercising the hand-off, since the refusal it waits for would never be logged. Twenty seconds should leave ample margin. The wait for the log text allows forty-five seconds, well past the due time, so a slow machine shouldn't turn this flaky.